The test sources, benchmarks and library code are not laid out the way the project's formatter wants. Wrapped string literals in query calls, one-line function bodies and trailing comment alignment all differ from its output. Running the formatter over the tree should change nothing, so format checks pass and real edits don't get buried under whitespace noise.

In the dataset test file, two spots differ from what the formatter produces. The multi-line insert into Quotation_Detail keeps its first string literal on the same line as the opening parenthesis of db.query, with the continuation aligned under it. The formatter wants the arguments broken onto a fresh indented line. In textLongerThanTheFieldIsRefused, the trailing comment after the QCOMPARE on ds.state() is not aligned with the comment on the next line, the one beside the ten-character unit_code value. The other files need the same kind of treatment: the schema column lists, the benchmark prepare strings, and the single-line function bodies in Dataset.

I am changing whitespace and line breaks only. I won't touch the SQL text, the string contents or the assertions, including the multibyte literal. That way the tests exercise exactly what they did before. I could hand-tune a few lines, but running the formatter across the whole tree is the approach that actually ends the drift. The tests themselves stay as they are. The only check worth adding is a formatter run in dry-run mode that reports no differences.